Zero-padding a whole number and reading a field's plain digits are each written several times: here in ZeroPad, and again as hand-rolled fast paths in the record gathering and export staging code. Their digit limits differ (18 in one, 15 in another). There should be one implementation, so every caller produces and reads numbers the same way.

Today ZeroPad calls std::to_string and then inserts '0' characters at the front until the text reaches width. Elsewhere, putZeroPadded, Stager's Digits::add, plainWholeNumber and wholeNumber each repeat the same work on raw record bytes. They disagree on limits and on how they handle negatives and large values. I want ZeroPad to be a thin wrapper over the shared zero-pad routine that those fast paths will also call. It allocates a string sized to the larger of width (treated as 0 when not positive) and the longest possible whole number, lets the routine write into it, and resizes the string to the length the routine returns. That keeps the output identical whether a caller goes through ZeroPad or writes straight into a field.

The space-only trimLeft and trimRight here are being replaced by shared versions, since callers now use kes::trimLeft. I still need to check the header declarations and every remaining caller. Tests should cover several cases. A value shorter than width gets leading zeros, and one longer than width comes out unpadded. A width of zero or below adds no padding. Large values near the int64 limit must be handled. Negative values must give the same text as before, so the fast paths and the fallback paths keep agreeing.